Several files in the message-validation code, and the tests around it, do not match the project's automatic formatter. Call wrapping and initializer layout differ from what the formatter produces at the current column limit. Any later edit to these files, once run through the formatter, would pick up unrelated whitespace churn and hide the real change in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and the formatter check passes cleanly.

In this file the validation helpers, such as ValidateColor, ValidateNested, ValidateEchoParams and ValidateSampleResponse, and the test-message builders WriteHeader and EchoRequest, were wrapped by hand. Some calls break after the first argument even though the whole argument list fits on one continuation line. Others are split across two lines when they would fit on one. The kVersions initializer {{0, 40}, {1, 48}} is split in two, and the ValidateResponseDense call in ValidateSampleResponse is wrapped although it fits within the limit. None of this affects what the code does. It is only layout that disagrees with the formatter.

The other files in this change have the same drift. The ValidationContext implementation (ForMessage, ClaimAssociatedEndpoint, ReportFieldError), the struct and array header validators, and a test's case tables all use hand-wrapping that the formatter would redo. Fixing this file alone would leave the formatter check failing elsewhere, so I am reformatting all of them together.

I am running the formatter rather than re-wrapping by hand. A hand fix tends to drift again, and only the tool's own output makes the check pass. The formatter's choices are sometimes less readable. For example, the test's Case initializers that carry an error string end up with one field per line. I accept that, because matching the tool is the point. I am not adding format-off comments or changing the style configuration; either would be a policy change outside this task. The lambda passed to ValidateNested in ValidateEchoParams collapses to a single-line body. That is still the same closure capturing context and calling ValidateUnion.

The edge cases are all about keeping tokens identical. Offsets, field numbers and version sizes must stay the same: 40 and 48 for the params, field 5 for the union pointer, header offsets 12, 16 and 24. The condition params_version == 0 ? 40 : 48 must also survive the reflow unchanged. The diff must be whitespace-only, and a whitespace-insensitive comparison should come out empty.

No new test is needed. The existing validation tests, including the file-patcher request and reply cases whose expected error strings must not be touched, should pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.